The screen-fit test walks the till's windows at each supported screen size and checks that they fit. It does not yet cover the newer screens: merging lines from another table, a customer's technical notes (touch version and back-office version), and the on-screen text keyboard. These are now reachable from the order entry screen and the back office. A layout that overflows a small screen there would go unnoticed. Each of these windows should be shown with realistic content at every size and held to the same fit check as the others.

The test builds a fixture database in its setup, with a table holding a few long-named lines. Each data row then picks a window by name and opens it at one of the listed sizes. It covers the room plan, order entry, payment, the keypads, the document choice, the colour picker, the statistics screens and the catalogue editors. The merge screen, the two technical-notes screens and the text keyboard are now wired into the screen set, and none of them is in that list. Their layout is therefore never measured at small sizes.

I want each window to be measured with content that strains it, not opened empty. For the merge screen, there has to be a second table with lines to pull. I write one more order at another table, using the long "Plateau de fruits de mer royal" designation and a large Champagne total, just as the existing table does. I open the merge window with FormShow on the current order from onTable3(), then call tableClick(0) so the source table's lines actually fill the list. Stopping at the empty table list would hide the widest case.

For the technical notes, I add a note for customer 3 in setup through TechNotes. It carries a dated heading and two lines of text, so the memo area has wrapped, multi-line content. Both the touch form Tfichetechfmx and the back-office Tfichetechform get their own rows, because they are different widgets with different parents. The touch form sits over order entry, the back-office one over the main form, matching how the screen set builds them. Each is opened with FormShow(3).

The text keyboard is driven through prepare, given a title, the long designation as its initial text and 50. The 50 is probably a length limit. With that, the input field holds a long string while the keys are laid out.

I name the rows "merge", "technical notes", "technical notes back office" and "text keyboard", and place them before the statistics entries. This keeps the existing startsWith(u"statistics") branch untouched. The new headers need including. The new windows go into own, so cleanup releases them like the others. The test should then confirm, for every size, that these four windows fit the screen just as the rest do, with the long content in place.